On Firebird, a parameter value outside the range of an integer or exact numeric parameter can reach the server wrapped, with its sign flipped. A Currency passed through an EXECUTE BLOCK header can also arrive changed. Such values should be refused with an error, leaving nothing stored and not silently altered.

Today the query path on QIBASE prepares the positional SQL and binds every value through DriverValue. A Currency goes to QIBASE as a double, and only in an EXECUTE BLOCK header, which takes nothing but "?". QIBASE's own conversion to integer or scaled-integer parameters wraps anything out of range. A Currency whose double is inexact loses digits on the way. The server never sees the original number, so it cannot refuse it. The check belongs after prepare, because only the prepared statement behind q.result()->handle() knows each parameter's type. It also has to run before any addBindValue. I'll declare CheckFirebirdParamValues next to DescribeFirebirdStatement, which already reads that handle. It raises EDatabaseError and only looks at numbers bound to integer or exact numeric parameters. Other kinds of values and other parameter types stay untouched.

Separately, TBCDField::SetAsLargeInt goes through a double, which cannot carry a whole number beyond 2^53. It should check the range against qint64 max / 10000 and go through Currency::FromInt instead. I'll also update the DriverValue comment.

Tests should pin down three things. First, an EXECUTE BLOCK with a small Currency comes back exact. Second, a Currency too long for the double is refused, with the value named in the message. Third, out-of-range posts through both dataset families store nothing and leave the dataset still in insert state.